In the report designer, opening, saving and "save as" for a template each carry their own copy of the same follow-up: on failure, show the core's last error as an error dialog and return false; on success, update the window caption and return true. I want that handling kept in one place, so the three file actions stay consistent and a future fix only has to be made once.

Today openTemplate, saveTemplate and saveTemplateAs each call a different m_core operation (open, save, saveAs). Each then repeats the same tail. If the call fails, it shows m_core->lastError() through SoundMessageDlg with MsgKind::Error and mbOK and returns false. Otherwise it calls updateTitle() and returns true. saveTemplateAs also resolves a relative file name against templateFolder() first. That path step is the only real difference between the three, and it must stay exactly as it is. I'll pull the shared tail into a private helper that takes the boolean result of the core call, shows the error or updates the caption, and returns that same result. openTemplate and saveTemplate then become one-liners around their own core calls. This keeps the lastError read after the failed call, so the message still belongs to the step that failed.

The header needs the new private declaration next to updateTitle. Behaviour should not change at all. A test should pin three things: on failure, each of the three methods shows the error and returns false without touching the title; on success, each returns true and refreshes the title; and saveTemplateAs still resolves relative names under the template folder while passing absolute paths through unchanged.